A component's patches each keep their own copy of the component's name. The V2 parser also looks the component's patch list up again for every patch, which means comparing a name that can be as long as the document once per patch. The per-patch kept weight in the memory rule was measured without long, distinct versions, so a document with many patches that carry long version strings can keep more memory than its weight allows. The definition should hold each component name once. It should register patches without a lookup per patch, and the weights should match what is actually kept, so that the memory rule holds for long names and versions.

Today parseComponentPatches calls definition->registerComponentPatch(name, before, after) for every patch element. That call probably finds the component's list by name each time. With a name as long as the document and many patches, that is one long string comparison per patch. Each ComponentPatchDefinition also stores its own std::wstring m_componentName, so the name is copied once per patch. The kept weight for GAME_COMPONENT_PATCH_ELEMENT is 416 with a factor of 4. Its comment only accounts for a component keeping its name twice, and it says nothing of patch versions.

I want the component's name held once and shared. ComponentPatchDefinitionList will store it as a boost::shared_ptr<const std::wstring>. ComponentPatchDefinition gets a constructor that takes that pointer, and both getComponentName accessors dereference it. The list's own methods that read the name, such as checkVersionsIntegrity's log, need updating. In the parser I fetch the list once with getComponentPatchesList(name) before the loop and call list->registerComponentPatchDefinition(before, after) directly. If the list comes back null, I fall back to the old definition->registerComponentPatch path, so whatever error handling that path has still runs. I'd rather not change registerComponentPatch's contract, because other callers probably rely on it.

The weights need re-measuring against what is really kept now. The component still keeps its name twice: once as its list's key and once as the copy all its patches share. Each patch keeps its starting version twice: once as the key in the list's map of patches and once in the patch itself. The patch weight goes to 448 with a factor of 8. Versions are parsed into numbers and a suffix, so the suffix length is what scales, and that is probably why the factor doubles. I only change the per-patch weight; the component, translated-name, archive and mirror weights stay as they are.

The weighing test has to exercise versions of their own. Each patch's v1 and v2 become a number followed by the long name, which keeps them distinct and strictly increasing so the chain check accepts them. The each helper passes the entry's index for this. The V3 tests gain runs with the most entries of each kind and with long values beside many entries, to check that the rule holds there too.